Twips-to-pixel conversion is implemented twice in the UI: the results window keeps its own private rounding helper, and the main window layout header has its own. The two agree on positive lengths but round negative ones differently, so the results window and the main window could place things inconsistently if a negative offset is ever converted. I want a single conversion that every window uses, so that placement rules live in one spot. The results window's size, opening position, control placement and grid header sizes should not change at all.

The results window converts its design lengths with a local constexpr Px in an anonymous namespace, computing (twips + 7) / 15. Every size and position in the file goes through it: kOpeningPosition, the Place template's setGeometry call, the resize in the constructor, the grid's row height and fixed header sizes in Form_Load, and the client rectangle in OpeningGeometry. The main window layout header has its own constexpr TwipsToPixels, which adds 7 for non-negative input and subtracts 7 for negative input before dividing by 15.

For positive and zero input the two helpers compute the same thing. For negative input they differ. Because C++ integer division truncates toward zero, Px adds 7 and pulls a negative value toward zero. TwipsToPixels rounds it symmetrically away from zero. Two copies of what should be one rule is how that kind of difference creeps in, so I want one shared definition in a common header, ui/common/Twips.h, next to the other shared UI helpers such as Fonts and MessageBox. I'll keep the sign-aware version, since it is the correct one, rather than move Px into the common header.

Could I just make the results window include the main window layout header? That would pull in a layout-specific header with forward declarations and the main client size constant, which the results window has no use for. So the function moves to its own small header. The main window layout header then includes Twips.h, so anything that used TwipsToPixels through it still compiles. The helper has to stay constexpr because kOpeningPosition is a constexpr QPoint built from it. In the results window, Px goes away and each call site calls TwipsToPixels directly. That makes the Place and OpeningGeometry lines longer, and they need rewrapping.

The results window should come out pixel-identical. The constants I can see at call sites are all positive: kClientWidth, kClientHeight, the opening position and the 240-twip row height. The placement table entries and the column width constants are probably non-negative too, but I should confirm that. If any negative value turns up, its pixel value would move by the rounding difference. I also need to check the rest of the project for any other private copy of this conversion that should switch to the shared one.

A test should check TwipsToPixels at the rounding boundaries. It should cover zero, positive values on either side of a half pixel, and negative values, where the result must mirror the positive case. It should also check that ResultsWindow::OpeningGeometry, given a large screen and an empty available rectangle, returns the same top-left offset and client size as before. A second case should give an available rectangle smaller than the client area and check that it still pulls the rectangle's right and bottom edges inside it.